The DC solver struggles with GaN devices that are cold or pinched off, off the regular test grid. This covers paths with a gate below about -4 V and device temperatures of about 230 to 340 K. At these biases plain Newton fails. It hits a singular matrix, or a thermal node runs away toward 1e8 K, or the model returns NaN below absolute zero. The fallback of gmin or source stepping then takes 79 to 5485 iterations, or never converges. Plain Newton should solve these operating points in no more than 40 iterations, and the test suite should guard against regressions.

Today bounded Newton adds a pseudo-transient term to the heated nodes' rows after the first step and caps each node's step at kMaxNodeStep times its magnitude. Nothing in it knows that a heated node has a heat sink. When the linearised channel power is taken far from the solution, it can call for a thermal node a hundred kelvin below its sink. A cold model's currents then run away or leave their domain, which is probably where the NaN below absolute zero comes from. The second failure is the electrothermal loop. When a channel's power grows with temperature faster than its heat conductance removes it, the heated node's row, with the other unknowns solved out, turns negative. Newton then steps against the heat balance, and the node climbs to thousands of kelvin.

I'll fix both inside Newton rather than tuning the gmin or source stepping fallbacks, since the goal is that Newton never needs them here. For the cold side, I'll bound a heated node's step to no more than kSinkMargin (20 K) below the lowest terminal its thermal network reaches. That needs a per-heated-row list of sink rows, m_heatSinks, filled where the heated rows are assembled. The margin matters because a model whose power rounds just below zero has its solution slightly under the sink. When a heated node's step is held by this bound, the other unknowns should take the step that solves their rows with that node fixed. NewtonMatrix::Column, which gives J^-1 e_n, provides that correction.

For the loop gain, I'll read (J^-1)_nn for each heated row after factoring. If it is negative, I'll add -2/(J^-1)_nn to that diagonal and refactor. That flips the sign of the effective row so the step follows the heat balance, as the pseudo-transient term does. Factor must still report singularity after this refactor. The header comment describing the solver's bounds needs updating to match.

The test should run the reported failing cases: several devices, two- and four-bias paths, explicit SIMULATION_TEMPERATURE values, and one at the default temperature. Each should assert that the method is "Newton" and the iterations are at most 40. The existing fixture comparison of terminal currents should confirm that the operating points themselves do not change.